When a news refresh runs while there is no connection, nothing happens until the refresh timer fires again, even if the banner or the channel tabs find the server soon after. A laptop waking from sleep also waits out the rest of the timer interval before news is fetched. The news grid itself should not wait on a slow or unreachable chart host: articles should be shown and announced at once, with each chart painted into the grid when it arrives. The goal is news that appears as soon as the connection allows, never held up by charts.

Today the app builds the RefreshCycle with a grid-fill callback and CycleThreads holding only the worker and UI threads. The Banner and ChannelTabsUi each get the plain `ping` call. A failed refresh is therefore followed by nothing except the timerFetchRSS tick, and a successful ping from the banner or a channel does not affect the news at all. On the test side, the expected chart requests lose their fixed order, since charts now come over several connections at once. A new test checks that the news never waits for a chart host and that an unreachable host is asked once per connection.

I want a separate RefreshTriggers object that holds the cycle, the fetch timer and the runner. It decides when to start a refresh early: after a refresh that found no connection, after sleep, and when a watched ping succeeds. It hands back a wrapped ping through Watch(ping), and I pass that `watchedPing` to both the Banner and the channel tabs. This leaves the original `ping` in the cycle's own arguments, so the cycle's probing does not trigger itself through the wrapper. I could put this logic inside RefreshCycle, but it needs the form's timer and is about scheduling, not about fetching, so a separate owner fits better. The triggers must be built after `cycle_` and before `banner_` and `channels_`. The member is declared after `cycle_`, so it is destroyed first.

The cycle also gets the network loop in CycleThreads, so charts can be fetched concurrently. It gets a new callback as well. Because charts now land after the grid is filled, that callback finds `grdArticles` by findChild and calls update() so late charts get painted. On the clock side, SleepClock now returns both readings, boot time and monotonic, and leaves the comparison to the caller. Without CLOCK_BOOTTIME the two readings are equal, so no sleep is ever seen.